When the program runs a job, the process ends without unwinding the stack. The private runtime folder it made for Qt (the one it points XDG_RUNTIME_DIR at) is never removed and piles up on disk. After a job run that folder should be gone, just as it is after a normal exit.

Right now ProgramMain makes a const ScopedRuntimeFolder. Its destructor unsets XDG_RUNTIME_DIR and removes the folder through gate::RemovePrivateFolder, and prints a warning on failure. That only runs if control unwinds back through ProgramMain. A job, though, ends the process directly, probably through form1's exit path. So the destructor is skipped and the folder is left behind. I don't want to make the job unwind instead; ending at once is deliberate. So I'll move the cleanup into a Remove method that the destructor also calls, and it will clear folder_ afterwards so a second call does nothing. That means the object can no longer be const.

In ProgramMain I'll set form1.ExitProcess to a lambda that calls runtimeFolder.Remove() and then std::_Exit(code). That requires TForm1 to have an ExitProcess hook. I still need to check that the job path really goes through it. A test should run a job and confirm that no runtime folder is left. It should also check that an ordinary run still cleans up once, with no double-removal warning.